The registry store keeps a text value only as ANSI bytes (Windows-1252). Any character outside that code page is lost for good. A program that writes a string and reads it back gets a different string. The reg tool's export then cannot round-trip such a value either. I want a value written as text to keep its exact characters alongside the bytes, while bytes-only values behave as before. Existing registry files must keep working. Opening or just reading an older file must never modify it, because the machine store is shared and a read-only user may be looking at it.

Today a row in vals holds name, folded name, type and a data blob, and the file's user_version is 1. layoutVersion refuses any version other than ours, plus 0 for an empty file. setValue takes type and bytes, and Value returned by value/valueAt carries only those. To keep characters, I add a nullable text column and an optional<QString> text on Value. setValue then takes an optional text: absent means the value was written as bytes, and NULL is stored. The bytes stay the source of truth for byte readers.

The hard part is old files. I could migrate in ensureSchema at open, but that makes a plain reader write to the file, which may not even be writable. So ensureSchema only creates the schema for an empty file, now at version 2, and returns early otherwise. The layout is tracked in layout_. transaction calls followLayout at its start. If layout_ is already 2 it returns, since no build moves a file back to 1. Otherwise it re-reads user_version, because another process may have upgraded the file meanwhile. On a write it runs ALTER TABLE ADD COLUMN and sets user_version to 2 inside that same transaction. If that transaction rolls back, the upgrade goes with it, so rollback must reset layout_ to 0 and let it be read again. keepsText tells the statements whether the text column exists. Reads of a layout-1 file have to skip the column, and every value there has no text.

layoutVersion must accept 1 and 2 and refuse higher versions. Callers of setValue and the reg tool (storeText, enumValue with text, export format 2) need updating. Tests should cover four things. Text round-trips with a character outside Windows-1252. A layout-1 file stays at version 1 after reads only, and becomes 2 after a write. A rolled-back first write leaves it at 1. A bytes-only value reads back with no text.